The table that says which message the main window shows for each profile operation result is written as a switch that must list every result, including Done and NotFound, which show nothing. The same shape appears where profile problems are turned into text elsewhere. I want the result-to-message-key mapping written as a plain list of only the results that have something to say. Any result not in the list shows no message. Every message shown today must stay exactly the same, so the two mappings read alike and are easy to check and extend.

Today ShowProfileResult asks the helper ProblemKey for a text key and opens a notice box through ShowMessageBox when the key is not empty. ProblemKey is a switch over ProfileResult. NameTaken, EmptyName, LastProfile, Full, NotAProfile, CannotRead and CannotWrite each map to a key such as message_text_5 or message_profile_full. Done and NotFound fall through to an empty string, NotFound because nothing was selected. The keys are fine; what bothers me is the shape. Two cases exist only to say "nothing", and ProfileProblem in the profile list code is being moved to a pairs table at the same time, so this mapping should match it.

I'll replace the switch with a constexpr array of pairs from ProfileResult to const wchar_t* key, listing only the seven results that have a message. ShowProfileResult then walks the array and shows the box for the entry that matches. Because the keys are string literals, the array can be constexpr here. ProfileProblem needs a static const table because its Full text is built with std::to_string. Dropping the function also drops the temporary std::wstring. I should check that ShowMessageBox still takes a raw wide literal as its key argument; it probably converts implicitly. The pair needs <utility>.

There is a trade-off. The old switch named every enumerator with no default, so a compiler that warns on unhandled cases would flag a new ProfileResult. The table won't, and a new result would silently show nothing. There is also a duplicate risk: the loop does not stop after a match, so an entry listed twice would open two boxes. Every result appears once, so that can't happen now. A test should check that each of the seven results opens exactly one box with its current key, and that Done and NotFound open none.